Every service the main window needs is listed twice today: once as a `ProgramDialogs` member of `Program`, and again as a field of a separate bundle that is copied member by member into the main window. The lists have to be kept in step by hand and drift easily. The main window should take the services straight from the program that owns them.

Right now `Program`'s constructor builds a `MainWindowServices` aggregate out of `messages`, `files`, `deviceCalls`, `library`, `clock`, `calls`, `sessions`, `cds`, `programFolder`, `prompt`, `valida`, `msefaz` and `fimAFim`. It passes that aggregate by value into `main`. `MainWindowFrame` stores a copy in `services_`, and the header pulls in one include per service type just to declare the struct. All of these already live in the `ProgramDialogs` base, which is built before `main`. So the cleaner form is to drop the struct and have `TFAtivacao` and `MainWindowFrame` take `ProgramDialogs&`, with `main(*this)` passing the base.

The same field names (`services.cds`, `services.messages`, and so on) keep the frame's member initialisers unchanged. That is fine only because the base subobject is fully constructed by the time `main` is. I'll confirm that `programFolder` is a member of `ProgramDialogs` that outlives the window, since it is now held by reference instead of copied. The header then needs an include that declares `ProgramDialogs` rather than the individual service headers, and `std::move` goes away.

While I'm here, I'll fold `statusText` into `ui::cutForWindow` by giving it an optional length that defaults to `kLongestShownText`, so there is one place that cuts text and adds " ...". A test should check that the status bar text is still cut at `kStatusLimit` with " ...". It should also check that a cut never splits a surrogate pair.